The event loop can only tell callers when a descriptor is readable. Code that writes to a socket or pipe cannot wait for it to accept more data, so it has to block or retry. Every loop implementation, including the test loop, should also report when a descriptor becomes writable.

Right now the sd-event loop's watchReadable allocates a Callback and calls sd_event_add_io with EPOLLIN hard-coded. The only difference for writing is that event mask. So I'll have a private watch(fd, events, onReady) take a std::uint32_t mask, which is why the header needs <cstdint>. watchReadable and watchWritable become one-liners passing EPOLLIN or EPOLLOUT. Copying the body into a second method would also work, but it would duplicate the adopt/Callback ownership logic. epoll always reports EPOLLHUP and EPOLLERR whatever mask it is given, so either watch hears about a peer going away. I'll note that at the helper.

The Loop interface gains a pure virtual, so QtLoop and FakeLoop must implement it as well. QtLoop picks a QSocketNotifier::Write notifier. FakeLoop stores the poll mask per watch. The interface docs should say a descriptor carries one watch at a time, because sd_event refuses a second io source on the same fd, so callers cancel the readable watch first. Tests should pin down three things: writable callbacks fire on a pipe with buffer space, they fire on hang-up, and readable watches behave as before.